When a user presses Stop while the exFAT recovery is searching the volume for FAT table candidates, the table search ends, but the heap search that runs right after it starts over and scans the whole volume again. On a large disk that means a long wait after the user has already asked to stop. A Stop given during the table search should end both searches: the table search keeps what it found in the chunk it had already read, and the heap search returns nothing without reading the volume. This behaviour should be covered by a test.

Right now `Fat64Class::FindHeapCandidates` begins by setting `stopRequested = 0`. `FindFatCandidates` probably checks the same flag, so a Stop during the table search ends that search. The heap search then clears the flag and reads the entire volume from the start. Clearing the flag there looks like a way to reset state between runs, but these two searches are steps of a single operation. Resetting between them throws away the user's request. So I'll delete that reset and leave a comment saying why it is intentionally absent. If some code path relies on the reset, the flag probably needs to be cleared where the whole recovery starts instead. I still need to check the callers for that.

One option is to have the caller skip the heap search when a stop is pending. But any other caller would still hit the same re-scan. Making the heap search honour the flag on its own covers every caller.

For the test, I want a volume with known table and heap signatures. The existing `SearchesStopAtTheirMaximum` test already builds one: 25 MiB, an F8 FF… table at 1 MiB, a second table at 21 MiB + 512, and five sectors whose first 8 bytes are 0xFF, 4096 bytes apart, starting at 2 MiB. I'll move that setup into a `CandidateSearch` fixture struct that holds the byte vector, the `MemoryDiskReader` and the parser, and does the Open/InitVolume/volumeBytes setup in its constructor. Both tests can then share it. The member order is important: `volume` has to be declared before `reader` so it is initialized first.

The new test, `StopEndsBothSearches`, sets `stopRequested = 1` before calling `FindFatCandidates(3)`. It expects exactly the 1 MiB table, which pins down that the search finishes the chunk it has read before stopping. The 21 MiB table is in the third chunk, so it must not show up. After that, `FindHeapCandidates(3)` must return an empty result, which proves the flag was not cleared. The old test keeps its expectations unchanged; only its setup moves into the fixture.